The import-protocols command-line tool has no `--version` at all, and its `--help` is Qt's auto-generated text, built from a short description plus option descriptions. It doesn't match the other suite tools and leaves out useful details. The tool should answer `--help` with a proper Portuguese usage text and `--version` with the suite build version, then exit without opening the store or anything else. The help should cover the accepted encodings, the number range, the description length, and the all-or-nothing check. This behaviour should match the suite's other tools.

Right now main builds a QCoreApplication and a QCommandLineParser and calls addHelpOption. Help is therefore whatever Qt assembles from setApplicationDescription and the option texts, and version is not handled. The other tools in the suite (fixture-gen, capture-sim, the mlq viewer) are getting the same treatment. Each checks argv for a help or version request through the shared zarnel::answerInfoRequest in common/CommandLineInfo.h, using a hand-written kHelp text and ZARNEL_BUILD_VERSION from zarnel_version.h. I'll do the same here, passing "import-protocols", the version, the help text and true, and the last argument false. I read the last argument as "only look at the first argument", because mlq passes true so that a file named after "--pdf" is left alone. This tool takes a file path but has no such option, so scanning all arguments is fine.

The check has to run before QCoreApplication is constructed, so help and version never start Qt or reach the store. I have to drop p.addHelpOption(), otherwise the parser would keep its own competing `--help`. The kHelp text uses %1 for the program name. It documents `-d/--home`, the number range 0 to 128, descriptions of up to 50 characters, UTF-8 or Windows-1252 input, and that a bad line is reported with its line number and nothing is written. I should confirm those limits against the parsing code. A test should show that `--help` and `--version` exit with the returned status and touch no database, and that ordinary imports still parse `--home` and the file argument as before.